The GUI tests for the email window each carry their own copy of the same scaffolding. There is a lookup for the visible message box, and there is a loop that feeds scripted steps to the frame on a timer and gives up after a timeout. The archive and browse tests have near-identical copies. The email test should use the same shared helpers as the other GUI tests so the step-driving behaviour lives in one place and stays consistent.

The email view test defines a local OpenBox that scans QApplication::topLevelWidgets for a visible QMessageBox. Inline, it also builds the step driver around RunSession. That driver is a QTimer on the view polling every 10 ms, advancing `reached` when the current step returns true, and stopping once all steps are done. A 30000 ms single-shot adds a failure and quits the application if the steps never finish. The archive view test has the same OpenBox and a RunSteps function with the same polling and timeout. The browse test repeats the loop inside session.RunFrame and has its own FindView. Each copy can drift on its own, so a fix to the timeout or the polling would need to be made in every file.

I'm moving these into a shared `testing` namespace: OpenBox, FindView with an optional predicate, a Steps alias for the vector of step functions, PollSteps for callers that run the frame themselves, and RunSteps, which wraps RunSession with the system desktop. In this file that means `using testing::OpenBox`, declaring `steps` as testing::Steps, and calling testing::RunSteps(program, ui, steps, reached). RunSteps resets `reached` to zero itself, so the local initialisation is redundant but harmless. The existing assertions stay in place: status is 0, `reached` equals steps.size(), and the message files are read afterwards. They should pass unchanged. The shared helper needs a header, and the test build has to link it; that still needs a look.